The main form's upload sequence (start upload, current preset, preset names, parameter blocks) and the unit-info read act on any reply that carries the right code. A late or repeated reply can therefore run a step a second time or restart part of the chain. A name reply for a different preset number than the one just requested is written into that other row. Each step should accept only the reply to its own request, and only once. Repeats, and names for a number nobody asked for, should change nothing. Only then does an upload stay in order when the line delivers extra or stale answers.

Today `OnUploadStartReply` fires off the current-preset request with force 1 no matter why the reply arrived. `OnPresetNameReply` accepts any index below `kPresetNames` and sends the next name or block request. `OnParamBlockReply` loads whatever block comes in. None of them remembers what was asked. The send queue now matches replies to frames by code and number, and what other writes are owed is treated as answering nothing. The form needs the same discipline so that a straggler it still receives does not advance the chain.

My plan is for the form to record the reply it awaits whenever it sends a step, derived from the request frame with the same code/number rule the queue uses (`AwaitedReply`). Each handler then consumes that expectation before acting. Keying on code plus the echoed number is what separates "name 3 arrived while name 2 was asked" from a genuine answer. I could check only the code, since the handlers already filter by it, but that would let a name of another number be taken as the answer. A flag per handler would spread state about. A single awaited step fits because the chain is strictly sequential. The expectation is cleared once taken, so a second identical reply finds nothing to match.

This breaks existing tests that inject replies with no request behind them, so they must send the step first. In the short-reply test I need to send the EEPROM read, the name read for 2 and the start upload before replying. The test should pin down three things. A second EEPROM reply leaves `UnitInfo` at 0x5A, which probably relies on the unit-info handler gaining the same check and still needs a look. A name numbered 3 leaves row 3 as it was. The real name 2 still lands.

The upload test used to jump from the start reply straight to blocks. Blocks are now accepted only after they are asked for, so the test has to answer the current preset and all sixteen names, checking the last row, before feeding the blocks. An index at or past `kPresetNames` must still be ignored whole and must not consume the expectation.